The frame-building test helpers call their frame description parameter `spec`, and the bundle loop binds a member under that same name. This reads poorly next to the `FrameSpec` type. I'd like one consistent, clearer name for it across declarations and definitions, with no change in behaviour.

Right now MakeHeader and FrameUnit take a `const FrameSpec& spec`, both in the header declarations and in their definitions. BundleUnit's structured binding also names each member `spec`. MakeHeader copies seqReset, timeSec, timeExtra, type, channel, videoStandard, imageSize and frameNo from that parameter into a NET_FRAME_HEADER. It also sets dataLen from its second argument. I want to rename the parameter to `desc` everywhere it appears. That covers the two declarations, both definitions, the binding in BundleUnit's loop, and the calls to MakeHeader inside FrameUnit and BundleUnit.

This is a rename only. The header fields, the 4-byte alignment step in BundleUnit and the order of appends all stay as they are. Parameter names in a declaration don't affect callers, so no call site elsewhere needs to change. Still, I should grep the rest of the project for any other helper that uses `spec` for a FrameSpec, so the naming stays consistent. No new test is needed. The existing tests that build frames and bundles should pass unchanged, and that confirms the encoded bytes are identical.